Every map entry and every walk group carries a full table of per-factor strides, sized by the maximum factor count and the maximum walk length. Only the fused multiply-and-sum passes ever read it. Plain marginalizations and walks fill, copy and carry this dead weight, and each walk group pays for it on the stack. I want ordinary map entries and walk groups to hold only what a plain walk needs, with factor strides kept only where a fused product uses them. Results must not change, and mixing the two kinds by mistake should fail at compile time.

Today `walk_group` holds `factor_strides[_bx_max_factors][max_walk_entries]` next to its states, strides and evidence. `collect_group` copies `e.factor_strides` from each `_bx_map_entry` it keeps. When the group comes out empty and falls back to a single one-state placeholder, it also zeroes that placeholder's factor strides. `for_each_factored_run` takes a plain `walk_group` and steps the first `Factors` factor offsets along with the big-table offset. That loop does nothing when `Factors` is 0, but the group still carries the array. So every task's kept and summed groups, and every map entry, pay for factor strides that only fused passes use.

The fix is to split the two kinds. `walk_group` keeps the common fields. A `factored_walk_group` derives from it and adds the factor-stride table. The factored map entries, `_bx_factored_entry`, carry the per-factor strides. `_bx_map_entry` probably loses them, since its node-order initializer drops the trailing empty brace. I could write two copies of `collect_group` and of the run walker, but the bodies are identical apart from the stride lines, and two copies would drift apart. A runtime flag would keep the array in the base type, which defeats the point. So I'll template `collect_group` on the group and entry types and guard the factor lines with `if constexpr`. A `static_assert` will insist that factored entries fill a factored group. `for_each_factored_run` becomes a template on the group type, with a `static_assert` that a nonzero `Factors` needs a factored group. Its two stride-update loops go under `if constexpr (Factors > 0)`, so a plain group never touches a member it lacks.

The edge cases are the ones the current code already handles. The empty-group placeholder must still zero the factor strides, but only for a factored group. Plain walks with `Factors` equal to 0 must compile against the slim group. Deriving means a factored group still binds wherever a plain `walk_group` is taken by reference, so non-fused helpers keep working on it.

Other code has to follow. The task-groups helper becomes a template: the plain form collects from `record->map` and the factored form from `record->factored_map`. `multiply_sum_walk` takes the factored groups. Its local `outer` copy must become a `factored_walk_group`, or it would slice off the strides. `innermost_entry` moves to factored entries. `simplify_working_section` and `merge_working_section` take the working section as a templated pointer, so they can run on a factored section laid out the same way. A helper returns the control's working section. `plan_split` becomes a template too and records zero factor strides when given plain entries. Other users of `factor_strides` on map entries or groups still need a look.

I also want to check that the placeholder entry and the split plan still see zeros where they used to. With plain entries the plan stores an explicit 0. Before, it copied the factor strides the entry carried. I expect those were zero for plain walks, but that needs confirming.

For testing, the key property is unchanged numbers. Plain marginalizations and fused multiply-and-sum passes should give bit-identical results before and after, including the empty-kept and empty-summed cases, split work across threads, and the blocked-rows path in `multiply_sum_walk`. The `static_assert`s cover the misuse cases at compile time. A check that `sizeof(walk_group)` shrank would pin down the memory gain.